The designer program installs nothing to clean up when a signal ends it, so a save in progress can leave a half-written named new file beside the user's report, PDF, text export or version-store copy. Every program that writes files should remove these files on such a stop, not just the test runner.

Today only the runner's main sets this up by hand: it makes a vb::TemporaryFiles and then a RemoveOnSignals over it, and it relies on declaring them in that order. I want one type that every main makes first and keeps until it returns, so the pairing is the same everywhere. It holds m_files before m_removal. Members are destroyed in reverse order, so the earlier handlers come back before the file list goes away. It cannot be copied, and the intent is one per program. In the designer it has to come before QApplication. I prefer passing files() explicitly to using a global, because explicit passing keeps library code and tests free of process state.

The harder part is the wiring. designerServices, ReportServices, SystemPrinterCatalogue, the script editor, the version-store Database and protect each need an optional TemporaryFiles pointer that defaults to null. Each caller must make sure the list outlives what uses it. A test should check that a noted file is removed when a signal arrives, and that the previous handlers are back once the object is gone.